Nothing checks that a score an engine run writes can be opened again and saved back unchanged. The score reader is gaining a second format version, so every test run that produces an output score should also confirm that the file reads and re-saves as itself. Otherwise format drift goes unnoticed.

Today the fixture's SetUp clears m_folder, recreates it and points the preferences root at a "prefs" folder inside it. No test then looks at the output score beyond what each test asserts itself. The reader is being reworked to take version 1 and a version 2 with more members: base, times, staves and music. The writer and reader can now disagree without any test failing.

Rather than adding a round-trip assertion to each test, I override TearDown. If out.json exists in m_folder, it calls a shared ExpectFileRoundTrips helper from a new ScoreRoundTrip header. Tests that fail early or write no score are skipped, because of the fs::exists check. The helper itself still needs writing. It should read the file, write it out again and compare, so that any member dropped or reordered shows up as a failure. Because of the version dispatch, it should work for both versions.